The hand-off guarantee (every stored result is sent to the LIS once, printed once, counted, and nothing is logged as lost) is only tested for a single quit. A termination signal or a lost display, which keep asking the program to quit until it is gone, are not tested. Neither is a second count key press while a save is held. When another program holds the store, the screen should say so from its first notice, keep saying it across refused tries, and log nothing. The tests must also stop opening the host's real first serial port.

Today the hand-off test covers four gaps while sample 2's save is held: ProgramEnd, StandByTime, CountKey and Exit. ProgramEnd posts one quit to the UI thread, waits 200 ms and releases the disk. Its comment lumps a termination signal, a lost display and a timed run's end into that one path. They are not the same. A signal or a lost display has the program's handler post the quit again and again until the program is done. A loop that clears the quit and carries on could therefore be held open, or torn down half way through the save. I want separate Signal and DisplayLost cases. In both, a thread posts PostQuitMessage every 100 ms until the screen is gone. The DisplayLost case first injects a DisplayLost input event and waits for the handler set with SetDisplayLostHandler, so the path through the window system is exercised. These cases release the disk after 1500 ms rather than 200 ms, so many quits arrive while the save is still held. ProgramEnd keeps its single post.

The second new case is SecondCount. The count key is pressed while the save is held. The screen must show SavingRefusalText("2", true, lang), and no "AA 01" may go to the board in the window checked after the press. Once the save ends and the status is "Ready", sample 3 is counted. I then check that it is stored, sent and printed after sample 2. So the final checks need to know the order, not just the counts. Sent() must be exactly 1, 2, 3. On paper, NumberRow(1) must come before NumberRow(2), and NumberRow(2) before NumberRow(3). SampleCountToday must be "3" in this case and "2" in the others. The SysLog check stays zero throughout.

"Send after each count" opens COM1 with the screen. On a shared machine another run may hold the host's first serial port, and the screen then stops at its box before the board is asked anything. That makes the failure look like a hand-off problem. In SetUp I create a serial::PtyPair of the fixture's own and point QUORVEX_COM1 at its slave path. TearDown unsets the variable. I am assuming the port lookup honours that variable, and I should confirm that before relying on it.

For the store held by another program, the current test advances the clock by 1100 ms up to 60 times until the busy text appears. That accepts a notice that only comes after the engine's busy time-out has refused the row. I want it known earlier, while the engine is still waiting. The busy watch on the connection allows this, since it is told as soon as the engine meets the other's lock. The test clears the recent DB errors, polls in real time until screen.saveWaitsForStore() is true, and records whether any error was already there. It then advances by kResultSaveTellMs + 100 and requires the first message to be StoreBusySaveText.

After that I advance one second at a time until RecentDbErrors() holds at least two entries. Any line other than the busy text is collected into a list that must end up empty. NotSavedText must never show. Each refused try is expected to be recorded in the recent errors, but it must not reach the system log as a loss, so the test also asserts SysLog is empty. That agrees with the result-saving test, where a try that is tried again is not reported.

The test needs new includes: algorithm for std::find, cstdlib for setenv, count_waits, db_errors, ui input and the pty header. The repeating-quit thread captures the stop flag and `gone` by reference, so it must be joined before the case returns. The DisplayLost path returns early if the handler never runs, leaving `ended` false so the test fails rather than hangs.